Words pasted from web pages or PDFs often arrive decomposed, with a base letter followed by combining accents, as Greek often does. Such words then fail to find their keyword in lookup and search. Letters that fold to two units, such as Latin æ to a and e, also need to match. Lookup and search should treat both the same as the composed forms a reader types.

Right now TKodraLanguage only offers NormalizeText, which maps each unit through NormalizeChar one at a time. A combining accent therefore stays a separate unit. The stored keywords are composed, so a decomposed word compares wrongly. Lookup and search both need the same preparation of input. I want one place that does it: compose to NFC with ComposedText, then normalise. Callers should not have to repeat those two steps. The order matters, because composing first lets NormalizeChar see the whole letter.

The other need is folding that yields two units. FoldChar returns a single char16_t, and changing its signature would touch every language. So I add a virtual FoldSecond whose base version returns 0, and a language such as Latin overrides it. With a zero default, the search code can detect that no character folds to two and skip that extra work. A test should check that a decomposed Greek word finds the same keyword as its composed form. It should also check that the base FoldSecond gives 0 everywhere.